Path helpers such as FileNameFromPath and ExtensionOf live in the reduction tool code, and callers elsewhere (dialogs, folder scanning, tests) pull in reduce headers just to use them. We want general path handling gathered in one shared base location, so unrelated modules stop depending on the reduce code.

In this file, FileNameFromPath takes the text after the last fs::Separator(), and on Windows also after the last forward slash. ExtensionOf takes whatever follows the last dot of that file name, with case kept, and gives an empty string when there is no dot. Nothing about either is specific to reduction. Still, code in other modules includes reduce/CarriedTool.h or reduce/ReductionRun.h only to reach them. Other such helpers are scattered too: BrowseForFolder in the folder scan code and DeleteTempFile next to SaveBytesToFile.

I will move them into a base Paths unit and include base/Paths.h here and in every caller. The reduce headers then stay only where they are really needed. I could simply re-export the helpers from the reduce header, but that would keep the wrong dependency in place. The behaviour has to stay exactly the same. That includes the Windows forward-slash case, a name with no separator, and a name with no dot returning "". The existing tests should cover these cases once they include the new header.